The stock item detail screen carries its own copy of the scaffolding that every record detail screen needs. That includes the top bar with a back action, the loading, message and content views, the name, code and status header, the back-to-list navigation and the delete confirmation. The cari detail screen is moving onto a shared detail base, and the stock screen should share that behaviour too. Then both screens look and act alike, and fixes land in one place.

Today StockDetailPage derives from Page and keeps its own m_id, a LoadStateStack of views, an m_content widget, and header labels m_name, m_code and a StatusBadge m_badge. It builds its content through a buildContent that returns a widget, and it has its own refresh, goStockList and confirmDelete. The cari detail page is being rebased onto RecordDetailPage, which takes an id and a RecordDetailSetup. That setup carries the name prefix, subtitle name, title, back label, back route and delete title. The stock screen should follow the same path so the two do not drift apart.

So I make StockDetailPage derive from RecordDetailPage and drop the members the base now owns: the id accessor, m_id, m_views, m_content, the name, code and badge, and the refresh and goStockList helpers. buildContent becomes a void that fills the base's content area instead of returning a widget. confirmDelete becomes deleteItem. My reading is that the base asks for confirmation using the setup's deleteTitle, and the page only does the actual deletion, though I still need to check that against the base's interface. The stock-specific parts stay put: the photo slot and photo button, the busy flag, the shown item and shown photo address, toggleActive and pushAndStay. The .cpp needs a stock setup built the way the cari one is, with the back route pointing at the stock list. Its forward declarations also shrink to match.

Tests should check several things. Back navigation still reaches the stock list. The header still shows the name, code and status of the item in the shared list, and it redraws on every reload of that list. Deletion still confirms before it acts. Failures of the photo removal, the deletion and the activation still show their cleaned text in a message bar. An id missing from the list still shows the message view rather than stale content.